When an integrated data file is reopened with Overwrite, the program still acts as if the old records were in it. It warns that the file already holds reflections, and it refuses or asks before writing entries again. An overwritten file should count as empty for what gets written from then on. Its old contents should only be lost once the first new entry is written, so a file that receives nothing stays whole and can still be appended to.

Today OUTPUT_FILE_HOLDS_RECORDS flushes unit 2 and looks at the file size on disk. When the output is opened for overwrite, the runtime probably stages the replacement, so the old file stays in place until the first write. The size check then still sees the old records. OPEN_OUT calls FORGET_WRITTEN_REFLECTIONS for any non-appended open, but that comment assumes the file is already empty at that point. My fix is to test rt::unit_staged(2) first and return false. That way a staged overwrite holds nothing of what will be written from now on. I also extend the comment in OPEN_OUT to say that an overwritten file only loses its old content at the first entry.

On the reflection side, forget_written must not erase the session's marks for a staged file. If nothing gets written, the old file survives and may be reopened to append, so its marks still matter. Instead, mark_in_force and held_in_output should ignore those marks while the file is staged. Clearing the counts and AGREED still happens at once. The test reopens out.int with Overwrite before anything else is written. It checks that no "holds reflections in" warning appears, and that the file ends up with one layout at the shelx length.